Layer names in the layer bar are decoded with the machine's local 8-bit codepage. Names saved under a different codepage therefore show up garbled. The layer bar should decode names the same way as the rest of the application, so the same name looks identical everywhere.

In paintEvent, CLayerBar fills a fixed char buffer through layer->GetName and turns it into a QString with QString::fromLocal8Bit. It then elides the result to the width of nameArea and draws it. fromLocal8Bit depends on the host's locale, but the name bytes probably come from the document in a fixed ANSI encoding. On a machine whose locale differs from that encoding, the characters come out wrong. The fix is to route the conversion through the shared FromAnsi helper from app/ansi_text.h. Then the layer bar decodes names exactly like other parts of the app, instead of having its own local rule.

Elision and drawing stay the same. Only the decoding step changes, so the name is still cut to nameArea.width() afterwards. Other places that call fromLocal8Bit on layer names, such as the rename path that probably uses the QMenu, still need a look so that reading and writing stay symmetric. A test should feed a name containing non-ASCII bytes and check that the decoded text matches what FromAnsi returns, independent of the system locale.